The dialog and confirm-dialog helpers take long runs of positional arguments. At call sites like the registration wait overlay, a bare "160, false" says nothing about what is being set. Escape cannot be controlled apart from tap-outside dismissal. Calls should name what they set, and Escape should be configurable on its own.

Right now `AppUI::showDialog` takes a width and a `dismissible` flag positionally. `showConfirmDialog` takes eight positional parameters, several with defaults. In `UnifiedRegistrationScreen::setSubmitting` the wait overlay passes `160, false`, and a reader has to look up the signature to learn that this means "160 wide, not dismissible." That signature is changing to take a `DialogOptions` aggregate, so this call stops compiling unless I update it. I'll use designated initialisers: `{.width = 160, .dismissible = false}`. I leave `escapeCloses` unset, so it follows `dismissible` and Escape also stays inert here. That matters because the page beneath must not be dismissed while the wait is open.

I'm choosing an options struct over adding yet another positional bool. Another bool would make call sites even harder to read, and it would still tie Escape to tap-outside dismissal. Other callers need the same update, including the settings delete-account dialog and the confirm-dialog callers, so the project still needs a search for every caller. A test should check that this wait overlay ignores both Escape and a tap outside it.